On a software rasterizer, meshes and spheres are expensive to draw. Their fragment program works out all the lighting for every pixel: the key light, ambient, rim, up to four point lights, and the sphere-mapped reflection coordinates. On a CPU-based GL, every instruction of every pixel costs frame time. Meshes should get cheaper to shade there, and it should be possible to switch between the cheap and the full mode for comparison. GPUs should keep full per-pixel lighting. The key light's highlight in the middle of a large flat face must not be lost. Level meshes should look essentially the same as they do now.

Today kMeshFragment does all of the lighting itself. It normalizes v_eyeNormal, flips it toward the viewer because faces are not culled, and adds emission and scene ambient, the key light's diffuse term, the point-light loop capped by u_lightCount, and the cubed rim term. It clamps the result to 1 and multiplies by the texel. It then builds the sphere-map coordinate from reflect(-v, n) and adds the key highlight when nk is above zero. The vertex shader only passes the eye position, normal and UV. On a software rasterizer this whole body runs for every covered pixel, and that is where the frame time goes.

The remedy is the old fixed-function approach: compute the light per vertex and interpolate it. The level meshes have flat faces, so the key light's diffuse term, the rim and the reflection lookup vary little or not at all across a face. The point lights and the rim do vary with eye position, but they should stay close enough. The specular highlight is the exception. A highlight inside a large face sits far from the corners, and per-vertex evaluation would miss it, so Specular stays per pixel in both modes.

I want one copy of the lighting code that both stages can call, not two hand-kept copies. So I'll move the uniforms and the math into a shared kMeshLighting source. It will hold Facing (normalize and turn toward the viewer), Specular, and Shade, which outputs the light factor and envUV. The renderer prepends this source after the defines to both the vertex and fragment shaders. Under VERTEX_LIT, the vertex shader calls Shade and writes v_light and v_envUV. Otherwise the fragment shader calls Shade from the interpolated eye position and normal. After that, the fragment path is the same in both modes. Under REPLACE, Shade returns a light of 1.0, so the texel multiplication reduces to the old unlit case. The specular test on the key direction moves inside Specular as an early return. u_diffuse must be declared outside the REPLACE guard, because the fragment still reads its alpha. The interpolated normal must stay an output even when vertex-lit, because Specular needs it.

The other changes follow from this. MeshRenderer gets a kVertexLit switch bit, which doubles kVariants, plus vertexLit_ with a setter and a getter. VariantOf adds the define and the shared source, and Draw sets the bit when vertexLit_ is on. Renderer::Impl::Init enables it when IsSoftwareRasterizer reports a software renderer. Renderer exposes SetVertexLighting so tests and comparisons can force either mode. Uniform lookups should be unaffected, because the names are the same and only the stage that declares them changes. That is worth checking, since a uniform that isn't used in some variant may simply not be found.

For edge cases: the two-sided flip now happens per vertex in the vertex-lit mode. On a quad whose corners all face the viewer it behaves the same. In the envUV math, the max on m guards against division by zero at a vertex just as it does at a pixel. Clamping the light to 1 before interpolation matches the old per-pixel clamp only where the light is linear, which is fine on flat faces.

The test should draw one large textured, reflecting, shiny square whose normal is the key light's half vector, so the highlight lands in its middle. A lamp behind the viewer adds a point light. The test renders with per-vertex lighting off and then on. It checks that the middle is much brighter than a corner, which proves the highlight is present, and that the two images agree within a small mean and a small per-channel maximum.